When a layout document fails to decode, the decoder returns null and says nothing more. Someone editing a cache layout by hand has to guess what is wrong and where. Some bad documents are also accepted without complaint, and a few of those corrupt data. Examples are a character reference to U+0000 or to a surrogate, a duplicate attribute, an undefined entity, a raw '<' in a value, and stray text outside the root. I want every refusal to give its reason, its line and column, and a likely correction for a misspelled name. Logs and a lint tool should be able to report these.

Today `XMLDecoder::unSerialize` returns null for malformed XML, an unknown root element, an enumeration value with no such name, an integer attribute that is not a decimal 64-bit number, and nesting deeper than `kMaxDepth`. The caller gets nothing else, so `GetXMLFromFile` can only log "Failed to unserialize XML". Worse, the underlying parsing is lenient in places. A reference such as `&#0;` or `&#xD800;` decodes into text that no XML document may hold. When an attribute appears twice, one value probably wins silently. Undefined entities, a bare '<' in a value and text around the root probably pass too. The fix has two halves: make those cases refusals, and attach a reason to every refusal.

I'll keep the existing pointer-returning signature so that no caller breaks. The decoder will hold an `RkDecodeError`: a status code, a 1-based line, a byte column and a message. `lastError()` exposes it, and every success resets it to Ok with line 0 and an empty message. I prefer this to exceptions or to a changed return type, because the decoder already lives as an object and callers already test for null. The status enum stays coarse: one code per kind of fault. The message carries the specifics: the offending text, the element it belongs to, and what would be valid (for example, "write '&amp;'").

Positions come from byte offsets. I'll add a small line index that maps an offset to a line and column. It is built only when needed, counts lines from 1 and counts columns in bytes, so a two-byte 'é' advances the column by two. A CRLF inside a value has to count as one line break. An offset past the end clamps to the last line. For misspellings I'll add a closest-name helper. It ignores letter case and counts substitutions, insertions, deletions and adjacent swaps. It suggests only when the distance is at most a third of the name. On a tie it prefers a candidate whose case matches, otherwise the first candidate. It never suggests a name that is already valid. Very long names get no suggestion, so the cost stays bounded. The suggestion is used for unknown roots and unknown enumeration values, which covers "VERSON_FILE" and a role such as "media_root" written in the wrong case.

Some edge cases need care. A bad reference inside an integer attribute must be reported as the character fault, not as a bad integer. Control characters other than U+0000 stay admitted, because the encoder writes them as references. Bytes that are not UTF-8, including a raw encoded surrogate, are kept as they are, since only references are validated. An overflowing decimal reference must report "beyond U+10FFFF" rather than wrapping around. Duplicate attributes and '<' in values are refused even on ignored elements and unknown attributes. Comments, processing instructions, a BOM and whitespace outside the root stay fine. A second root element is its own message.

For tooling I'll add an overload that takes an `RkDecodeObserver`. It reports the offset of each element and attribute and what was ignored, and it must produce the same message as the plain call. The lint command can then reuse the decoder instead of parsing a second time. `GetXMLFromFile` keeps its failure line unchanged and, above level 0, adds a "path:line:col: error:" line.

The tests should fix the exact code, line, column and message text for each refusal, including the nesting-too-deep position. They should check that a success clears the error, and that all the well-formed reference forms still decode to the right bytes. They also need to cover the observer's event order and offsets, the line index on boundaries, and the suggestion thresholds and tie-breaks.